The property-list code reports failures by writing bare numbers such as 4, 14, 25, 26, 27, 42 and 47 into the error out-parameter. The netlist, port and library code does the same. A reader cannot tell what each failure means without looking up the numbers. A slip, such as 25 where 26 was meant, goes unnoticed. Each failure should be reported through the project's named error codes, so the intent shows at the point of failure. The values callers receive must not change.

Every failure path in the property-list functions does the same thing. It assigns an integer literal to `*err` and returns an empty `nyxObjRef`, a null pointer, or nothing. `nyxPropCreate` uses 42 when the owner's `readOnly` hook says the owner is locked, 14 for a bad or null name, 26 for a duplicate name and 4 when the name table or list cannot grow. `nyxPropFind` uses 27 when the name is absent. `nyxPropLive` uses 16 for a dead index. `nyxPropRename` uses 25 when another entry holds the name. `nyxPropCreateOnProp` uses 47 when nesting exceeds `nyxPropMaxNesting`. The behaviour is correct, but the meaning lives only in my memory. The 25/26 pair is easy to swap, because 26 is "this name already exists here" and 25 is "the name is taken by something else".

The fix is to write each site with the matching `cfidrErr` name: `cfidrErrNotOpenForUpdate`, `cfidrErrBadName`, `cfidrErrAlreadyExists`, `cfidrErrNameTaken`, `cfidrErrNotFound`, `cfidrErrInternal`, `cfidrErrObjectUnusable` and `cfidrErrRecursiveBundle`. This only works if each name has exactly the number it replaces. I need to confirm that in the header that defines them before relying on it, because a wrong value would silently change what callers see. I prefer the shared names over a private set of constants in this file. Other modules also compare these codes, and file-local aliases would bring back the same drift in another form.

This is not a property-list change alone. The netlist `create` and `findByName` paths, the port `creationChecks` and `nestingChecks`, the port `buildIndex`, and the `nyxLib` construct, read, write, remove, save and destroy paths all use the same literals, so they should move together. That includes 10 for a bus with a zero step, which becomes `cfidrErrBadValue`. If only one file is converted, a reader comparing two modules would see names in one and numbers in the other. Some call sites get longer, so I will break them into braced blocks rather than let lines run on. In netlist `create`, the nested ternary that picks 4, 26 or 25 reads better as an early return for the missing map, followed by a two-way choice. The order of checks must stay exactly the same, so each input still produces the same code.

There are a few cases to watch. In `nyxLib::read`, `propErr != 0` is a success test against zero, not an error literal, so it stays. The fallback there becomes `cfidrErrNotFound`. `nyxPropLive` sets the error only when the entry is null and leaves it untouched otherwise, and that must be preserved. In `nyxPropCreateOnProp`, the nesting branch checks read-only first, then the name, then recursion, so a locked list still reports not-open-for-update before anything else. In the port `buildIndex`, `e` is compared with 0 afterwards, and that test still holds because `cfidrErrInternal` is non-zero if it equals 4.

Other places probably still use bare codes, such as other `nyxPropFile` callers or other data-model objects. I should search for the pattern of assigning a literal to `*err` across the project rather than assume these files are the whole set.

For tests, the goal is to pin the observable codes, not the spelling. Creating a duplicate property should give the same value as before, and so should renaming onto a taken name, finding a missing name, touching a destroyed index, writing to a read-only owner, and nesting one level past the limit. A compile-time check that each named constant equals its historical number would catch a renumbering in the header, which is the one way this change could alter behaviour.